Picture captions in the image popup come out garbled. The book stores a caption as JIS X 0208 byte pairs, but the popup reads those bytes as if they were Shift JIS, so Japanese text turns into nonsense. Captions should show the real characters. Full-width Latin letters, digits and signs should appear as plain ASCII, the same way the command-line reader shows them, so both readers agree on what a picture is called.

Right now ShowPicture takes the caption buffer and passes a string_view of it, cut at strnlen over sizeof caption, straight into ui::FromShiftJis, then gives the result to SetCaption. That is only right if the caption is already Shift JIS. It is not: it is JIS X 0208, two bytes per character, and JIS is not Shift JIS. So every Japanese caption comes out as the wrong glyphs.

I'll add a small helper in an anonymous namespace that walks the buffer two bytes at a time and builds each 16-bit JIS code big-endian. For each code it first tries booktext::NarrowToAscii, which makes full-width alphanumerics and signs plain ASCII, as the command-line reader does. Otherwise it uses booktext::JisToSjis and appends the two Shift JIS bytes. At the end, FromShiftJis turns the result into a wide string. I keep FromShiftJis as the final step rather than writing my own JIS-to-UTF-16 table, so that all the Shift JIS to wide conversion stays in one place. The includes change from cstring and string_view to cstdint and string, plus the two booktext headers.

Edge cases: the walk stops at the buffer end and never reads a lone trailing byte. It also stops as soon as either byte of a pair is zero, which covers both a padded and an unterminated caption. A code that JisToSjis returns as 0 is skipped rather than printed as garbage. A test should check three things: a kana caption, a full-width digit and letter caption coming out as ASCII, and a caption that fills the whole buffer with no terminator.